When a numbered list has a damaged row ahead of its run, such as a row whose number is negative, the first-free-number lookup returns 0 even though 0 is in use. New cars and user fields then take numbers that already exist. Damaged rows should be passed over so the number given out is really free. The import also needs to find successive free numbers quickly.

Today FirstFreeNumber counts from 0 and stops at the first row whose number is not the counter. A leading row like "-000005" therefore ends the walk at once and gives 0, which is taken. TvdrUDF::NextUdfNbr does the same comparison inline with UdfNbrAt. The import merge has its own resumable NextFreeNumber with the same flaw. I want one walk that skips rows numbered below the expected one. It stops only when a row's number is above the next free number, and moves that number on when they are equal. Keeping the row index and next number in a small struct lets the import resume where it stopped, so I can drop NextFreeNumber and the two in-sequence counters. NextUdfNbr can just call FirstFreeNumber.

The test should use rows -5, 0, 1, 3 and expect 2, both with a fresh call and with a walk. After inserting row 2 at walk.Row, the resumed walk should give 4. That covers skipping damaged rows and correct resumption after an insert.